The crash-safety test has its own private helper that opens the store database read-only and runs SQLite's integrity check. Other new store tests are about to need the same check, for example tests that simulate a full or failing disk. Copying the helper into each of them would let the copies drift apart. The check should exist once, in a place every store test can reach, and the crash test should use that shared version.

Today the crash-safety test defines IntegrityCheck in its own anonymous scope. It opens the database with SQLITE_OPEN_READONLY, runs "PRAGMA integrity_check", and returns the first row's text. If the open or the step fails it returns "cannot open". The test expects "ok" after killing delivering processes again and again. This file includes sqlite3.h only for that helper. I also have a faulty-disk VFS test fixture and error classification for full disks, read-only files and I/O errors. Tests built on those will want to confirm that the database is still sound after a failed write, so they need the same check. I will move the helper into a shared test header, StoreIntegrity.h, under a storetest namespace. Putting it in TempStore would tie it to that fixture, and a free function in its own header can be used by any test. The crash test then calls storetest::IntegrityCheck and no longer includes sqlite3.h.

The moved function has to behave exactly as it does now. It should open read-only, return "cannot open" on failure, finalize a null statement without harm, and close the handle even when the open fails. That way the expectation of "ok" keeps the same meaning. The shared header probably needs a source file or an inline definition, and the test build has to link it. I should check that no other test already defines a function with the same name.